The report's premises table and the replay command each carry their own copy of the logic for writing a premise row's value: the give-up 無制限 case, a choice's list text, and number formatting. The two copies can drift apart. The table should share the replay path's text, while keeping the panel's way of writing numbers.

Today premiseValueText writes a row's value the way the replay command needs it. A choice comes out as its list text, a give-up at or above kGiveupUnlimited comes out as 無制限, and any other number goes through roundTripText. The report's premises table has a private shownValue that repeats the same switch on row.kind. The only difference is that it formats numbers with numText, the way the panel writes them. I would rather have one function than a second copy of the case analysis.

So I'm adding an optional number formatter to premiseValueText, a plain function pointer that defaults to nullptr. When it is null, the function falls back to roundTripText, so existing callers like replayCommand are unchanged. The table then passes numText and shownValue goes away. A pointer is enough because both formatters are free functions. Tests should pin down that the table still writes 無制限, choices and the joined "6-1-6" rows as before, and that the replay text is unchanged.